Preparing a private download folder reports success when the last part of the requested path is an existing ordinary file rather than a folder. This holds both with and without a root given. It should refuse, as it already does when a file sits in the middle of the path. Otherwise callers believe they have a private folder when they do not.

Separately, the overwrite-on-redownload test resends the identical request. It cannot show that a fresh download really replaced the file's contents. It should prove that different bytes land at the path while a hard-linked twin keeps the old bytes.

In DownloadFoldersArePrivate, makePrivateFolder already returns false when a plain file blocks an intermediate component (x3/inner below root). It also refuses a target outside the root and replaces a link with a folder. The case where the plain file is the final component is not covered, and probably slips through: an existence check on the last component likely accepts any entry, not just a directory. I want makePrivateFolder(root + "/x3", root) and makePrivateFolder(root + "/x3") without a root both to return false. That means the final component must be checked with no link following, and must be a real directory, in both code paths. It should not be a special case only in the rooted walk. Existing folders that are already private must keep passing, so the check must not break the idempotent case.

In EarlierCopiesAreWrittenOverNotBeside, the second send reuses request r. Identical bytes would make a write-through-the-link bug and a correct replacement look the same on the twin, and say nothing about the path. I will send a separate get of "/chunked/1000" with the same downloadPath. Chunked, so no length is known up front. I expect the path to read as 1000 'x' bytes while the twin still equals kept. That pins down that setAsideForDownload followed by a download writes a new file rather than into the shared inode.